At startup the program cleans up the copy of itself that an earlier self-update renamed aside. The caller has to work out the program's own path and pass it in. If that path comes back cut short, the cleanup can delete a file that is not the leftover.

The cleanup should find the running program's own file by itself and skip the cleanup whenever that path cannot be read in full. Callers should not need to supply a path at all.

Today `RemoveStringTableUpdateLeftovers(path)` appends `kAsideSuffix` to whatever path it is given and deletes that file if it is a regular file. `RunGenZov` fills a `MAX_PATH` buffer through `GetModulePath` and checks only that the result is non-empty. I still need to look at whether `GetModulePath` reports truncation; probably it does not. A cut path plus the suffix names some other file, and we would delete it. The `TStringTableUpdate` constructor also calls this public function on its own target path, which is a different use.

I'll give the public function no parameter. It will call `GetModuleFileNameA(nullptr, …)` itself and go ahead only when the length is non-zero and below `MAX_PATH`; a value of `MAX_PATH` means the name was cut. The suffix-and-delete step moves into an internal helper. The constructor keeps using that helper on `state->program`, because it updates an arbitrary file and not necessarily the running one.

Other things that have to change:
- the header declaration and its comment
- the no-op version on the other platform
- the call in `RunGenZov`

Tests should pin down three behaviours:
- an existing aside file next to the running program is removed
- nothing is deleted when the module path fills the buffer
- constructing an update still removes the target's aside file